When the emulated profile is Windows 95, opening a "\\.\" virtual device through CreateFileA fails with ERROR_INVALID_PARAMETER unless the caller passes OPEN_EXISTING. Real 95-family systems open these devices whatever the disposition, and programs written for them pass 0, so they cannot reach their drivers. Device opens should succeed there, while NT profiles keep rejecting a disposition other than OPEN_EXISTING.

Today CreateFileA sends any name starting with "\\.\" to OpenDevice, but first it returns FailHandle(ERROR_INVALID_PARAMETER) unless dwCreationDisposition is OPEN_EXISTING. That is NT behaviour. The 95 family ignores the disposition for its virtual devices, and programs that target it pass 0, so they fail before OpenDevice runs. I don't want to drop the check outright, because NT callers should still see the error. Instead I read the family from pc::Machine::Get().profile().windows() and skip the check only when it is WindowsFamily::Win95. OpenDevice still gets the name after the prefix, plus dwDesiredAccess. The ordinary file path, which passes the disposition to OpenFile, stays as it is.

Edge cases: any value, including 0 or CREATE_ALWAYS, gets through on Win95. Empty or null names still fail earlier with ERROR_PATH_NOT_FOUND. Tests should check three cases: a Win95 profile opens "\\.\NAME" with disposition 0, an NT profile still gets ERROR_INVALID_PARAMETER for 0, and OPEN_EXISTING works on both.